The capture-time extension test file does not match the project's formatting rules, so a formatter pass shows it as dirty. The gtest header sits in its own block ahead of the standard headers instead of sorted in with them. Several entries in the known-values table of EncodesAndDecodesKnownValues pack the input and the byte array onto one line. Please bring the file into line with the formatter so style checks pass. The tests themselves should stay exactly as they are.

The test includes its own header first, then gtest/gtest.h in a separate block, then the standard library headers. The formatter's include ordering probably treats angle-bracket includes as one sorted group, so gtest belongs alphabetically between cstdint and initializer_list rather than above array. The EncodingCase table in EncodesAndDecodesKnownValues also puts the nanosecond input and the eight-byte array on one line in some entries, with the expected decoded value on the next. The formatter wants each of the three fields on its own line whenever an entry does not fit on a single line.

I am only moving text and changing no values. The entries for 0 and 999'999'999ULL fit on one line and stay as they are. The half-second, 123'456'789 and 2^32 + 5 seconds entries each split into three lines. The byte arrays and expected values must not change: 0x1F 0x9A 0xDD 0x37 for the sub-second case, and 5'250'000'000ULL for the wrap case.

I could have changed the formatter config so the separate gtest block is kept. But the rest of the project probably already follows the current config, so reformatting this one file is the smaller fix. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further edits.